The same design values are described in several separate places. The parameter file reader and writer have their own key table and value struct with their own field names. The model file has its own record-to-slider list. The parameter file tests keep their own switch mapping slider tags to file fields. When a value is added or renamed, every one of these has to be edited by hand, and they can drift apart without anyone noticing. I want one description of the design values that drives the parameter file, the model file and the tests, so that they always agree.

Today the parameter file code keeps a hand-written key table. Each key carries its own Kind, a separate Range enum, Min/Max, the Tag it is written from, an optional slider position and a member pointer into ParamsFileValues. ParamsFileValues is a flat struct whose members are named after the INI keys (Mod3D, ModSpan, nX, mYZ, c, r and so on) and default to the designer's 3D design. The model file keeps its own RecordSlider list. On the test side, FieldOfTag is a long switch from slider tag to a ParamsFileValues member, and it returns nullopt for the angle of attack. The round-trip test walks SliderTable, skips anything that is not real-valued or has no field, and compares through that member pointer.

The cause is duplication. The mapping between a slider, its tag, its file key and the value it fills is spelled out independently in each of these places. Nothing ties them together, so a renamed or added value has to be fixed in the reader, the writer, the model file and this test switch. The design value table is meant to become the single source. ParamsFileValues shrinks to a BuildInputs (Inputs), the dimension overrides, and the [Output] ChordLength, XYPlane, format and file. SplitSurface moves into Inputs.SplitSurface. The reader derives each key's kind from the row's Holder.

In this test file I drop FieldOfTag completely and iterate the design value table instead. I could keep the switch and just retarget it at Inputs members, but that would keep a second copy of the mapping that the table already holds, which is exactly what I want to remove. I keep the same selection the old loop made. Rows qualify only if they are held as a slider position, are real-valued, and are in the parameter file. That last condition still leaves out the angle of attack, and I keep a comment saying so. The comparison becomes read.Values.Inputs.*row.Arg.Real against params.ParamByTag[s.Tag], at both s.Min and s.Max. The test still checks that formatting the read values reproduces the same text.

The remaining tests only need the field renames. Mod3D, ModCut, ModMirror, ModCutSection and ModWing become Mode3D, CutMode, Mirror, CutSec and Wing. ModSpan becomes Elliptical and Vertical becomes FlipVertical. vs2 becomes Versus2, c becomes Cut, tY becomes TypeSecY and r becomes Rotation. nX and mYZ become ChordwisePosition and SpanwisePosition. Real values such as TeaUpper, wtx and y0 keep their names under Inputs. The INI key names in the edge-case inputs ("c", "ModSpan", "nX", "mYZ") do not change, because the file format is the same. Only the in-memory names move.

One edge case needs care. The BuildInputs members of ParamsFileValues now start at zero, and those that no key fills stay zero until BatchBuildInputs, instead of starting at the designer's defaults. So "tangent factor absent" still expecting 0.65 has to come from the key's default text on reading, not from a struct default. That test is the guard that absent keys still take the row's default text. The range checks matter too: c 3 with a wing, nX 2001 in 3D against 10000 in 2D, TeaUpper 180.5 and wtx -10.001. Those ranges now come from the rows rather than from the removed Range enum, so the existing failure cases stay as they are.

The round-trip test should pin down that every in-file real slider survives a write and read at both ends of its range and re-serialises byte for byte. The `checked` counter is probably asserted further down so that an empty filter cannot pass silently. That needs a look to make sure it still counts a sensible number of rows once the selection comes from the table.